With a shaped dither kind (tpdfShaped or tpdfShapedContinuous), one NaN or infinite input sample poisons the error feedback. Every later sample of that channel then comes out as silence. A single bad sample should affect only itself, and the rest of the channel should dither normally. Otherwise one stray value quietly wipes out the remainder of an export.

Inside Dither::processChannel, the shaped branch builds `known` from `x * inverseStep + 0.5 * e2`. It then derives v, t and y and feeds the new error back into e1 and e2. A NaN x makes the error NaN, and that NaN propagates forever. An infinite x most likely does too, probably through something like inf minus inf once it is rounded. Downstream the writer turns NaN into 0, so the rest of the channel goes silent.

I will feed the shaper a sanitized value rather than touch the feedback afterwards. NaN, detected with `x == x`, becomes 0, and everything else is clamped with jlimit to ±4.0. That matches what the writer makes of the sample, since NaN is written as 0 and anything past full scale clips, so shaping stays consistent with the output. It also keeps the error bounded. Only the shaped path needs this.

The test puts NaN, +inf and −inf at samples 100, 200 and 300 of a 0.5 signal and runs both shaped kinds. It asserts that every output is finite and that samples after 302 stay within 4 LSB of 0.5. It also checks that the infinities still land at or beyond full scale, ≥1.0 and ≤−1.0. The test needs the `<limits>` header for infinity.